Stepping through a folder opens one picture after another, and every open makes a fresh heap allocation just to hold the file's first few kilobytes. This happens both when opening from disk and when decoding bytes already in memory that are shorter than the format needs. The buffers are small and short-lived, so opening images should not touch the heap at all. Decoding results must stay exactly the same.

Today OpenImage looks up the format from the decoder and sizes a std::vector to format->Capacity. ReadFileStart fills it, and the result is decoded. OpenImageBytes decodes directly from the caller's span when it holds at least capacity bytes. Otherwise it copies the bytes into a zero-filled vector of capacity bytes and decodes that, passing the real file size alongside. Both vectors live only for one call. I can replace them with a fixed std::array sized to LargestCapacity, the largest capacity of any format, and hand out a std::span over its first capacity bytes. Decode and ReadFileStart must accept a span rather than a vector. A fixed array is simpler than a reused member or static buffer, which would add shared state for no gain.

The bound needs care. first(capacity) is only valid if no format's Capacity exceeds LargestCapacity, so I should check that constant against every format, ideally with a static check. In the padded path I value-initialize the array, so the tail past the copied bytes stays zero as it did with the vector. In OpenImage the array is left uninitialized, unlike the zero-filled vector. I still need to look at whether ReadFileStart writes or clears the whole span when a file is shorter than capacity, or whether Decode reads only up to fileSize. Tests should cover files shorter than capacity in both paths, and an input of exactly capacity bytes.